Several test classes repeat the same frame: install a scripted prompt before each test, then check that no unexpected message box came, close the archive and remove the prompt. They also each include the same Qt headers. Share this once, so new tests get it right.

Today TestImport and TestStartup each keep their own m_prompt and a cleanup that does QCOMPARE on m_prompt->unexpected() first, then closes DbConnection and calls Prompt::install(nullptr). Because QCOMPARE returns on failure, a test that gets an unexpected box leaves the archive open and the prompt installed for the next test. I will put one base class in the shared test header, derived from QObject with protected init and cleanup slots. Its cleanup reads unexpected() into a local, closes the archive, uninstalls the prompt, and only then compares, so the teardown always runs. Test classes derive from it. A class that needs more setup, like TestImport with its temporary directory, keeps its own init and calls PromptedTest::init() first.

TestImport's cleanup used to reset m_dir. Without it, the directory lives until the next init replaces it or the object is destroyed. That seems acceptable, but I should check that no test relies on the directory being gone. The shared header also gains QDir, QFile, QRegularExpression and QSqlQuery, so the test files can drop their own copies. It presumably already reaches DbConnection for the cleanup. The calendar test's other-connection helper probably belongs here too, under a shared name. A useful test is one that fails on an unexpected box, followed by a test that must still start with a closed archive.